A writer that finds another writer's lock can only wait out a long fixed delay. The delay cannot be set per connection, and nothing can cut the wait short. So when the server is asked to stop while a record is blocked on the database, shutdown hangs until the lock frees or the wait runs out. I want three things. The wait should be configurable, and when it runs out the failure should give the database's own reason. An interrupt from another thread should end the wait at once. Several keys should be takeable in one step inside the record's transaction.

Today the SQLite backend calls sqlite3_busy_timeout with a fixed 30000 ms. A statement blocked behind another writer's BEGIN IMMEDIATE therefore sleeps inside SQLite for up to half a minute, and the connection gives no hook to end that early. The PostgreSQL backend sets no lock time-out at all, so a row lock held by another session is waited for without bound. The only tests for this are the concurrency test, which shows keys never collide, and the per-counter key test. Neither covers how long a blocked writer waits or how it gets out.

I want the time-out to be a field of the connection target, with the old 30 seconds as the default. On SQLite I replace the built-in busy time-out with my own busy handler. It sleeps in 10 ms steps and gives up either once the configured time has passed or when an interrupt flag is set. I can't rely on sqlite3_interrupt alone, because it aborts running statements but can't end the wait in progress. Checking a flag between short sleeps does. On PostgreSQL the server's lock_timeout, passed as a connect option, gives the time-out. Interrupt sends a PQcancel, and the cancel handle sits under a mutex because Interrupt may come from any thread. While the flag is on, both backends refuse new statements and Begin, but Rollback must still work so the caller can clean up.

The test needs three connections. I connect all of them before the holder takes its lock, because connecting writes the schema's rows and would otherwise block on the lock itself. The holder begins a transaction and takes a study_key, which keeps the counter's row locked. One connection gets a 300 ms time-out. It must fail and report an error containing "lock", which should match both SQLite's locked message and PostgreSQL's lock-timeout message. The other gets 60000 ms and is interrupted from a second thread after 300 ms. For it I only check that it fails and returns well under ten seconds, which already proves the interrupt ended the wait rather than the time-out.

The edge cases are in recovery. After each attempt I roll back and turn the interrupt off, and the holder then rolls back too. Both connections must then take keys again, getting 1 and 2. That proves the holder's rolled-back key was given back and that an interrupted connection is fully usable again, not left in an aborted transaction.

I also want TakeKeys pinned down, since it reserves keys for several records in one statement. Inside a transaction, asking for five must return the first of the block. A rollback must give the whole block back, so the next single key equals that first one. A commit must advance the counter by the full count, so the following key comes after the block.